When the hub is already running, a second start passes its link (or nothing) to it and then exits with success, whether or not the running hub ever received the message. A hub that reads the line and drops the connection without acting still counts as a hand-over, so the link is lost silently. If many starts arrive at once, the running hub may also leave some connections unread. A hand-over should count only once the running hub has taken the message and replied. Bursts should be handled a few at a time, with every message delivered in order. A second start whose hand-over fails should report that on stderr and exit with a non-zero status.

The launcher ignores the result of `SingleInstance::send` and always returns 0 after trying to hand over. The hand-over is probably judged complete once the line is written to the local socket. From the second start's side, that is indistinguishable from a primary that reads the line and closes the connection without acting. Both look like success, and the user's link disappears with no sign. The fix is for the primary to answer each message it takes, a single newline, and for `send` to return true only when that answer arrives. The launcher then returns 0 on success, and otherwise prints a line to stderr saying the running hub did not answer and returns 1.

The primary also has to handle a burst without dropping anything. If it accepts every pending connection in one go and reads them all eagerly, a pile of simultaneous starts could overwhelm it, and a connection closed before it is read loses its message. I plan to take connections a limited number at a time, per turn of the event loop, up to `SingleInstance::maxConnections`. The rest wait in the listen queue until the current ones are answered and released. The test names that limit, so the header has to expose it.

The test must pin down two things. First, the negative case. I stand up a bare `QLocalServer` at the socket name `SingleInstance::name` in a temporary folder. It reads whatever arrives and disconnects without replying. `send`, run through the existing `sendWhileServing` helper so that server's event loop runs, must return false.

Second, the burst. Driving it through `send` itself would not work, because `send` presumably blocks until the answer comes. Holding many senders open at once from one thread would then need threads. Instead I open raw `AF_UNIX` stream sockets, connect them to the primary's path and write each whole line up front. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE, and each descriptor stays open so I can watch it. The socket path is copied into `sun_path` with `memcpy`. The zeroed `sockaddr_un` terminates it, and a temporary folder plus the name should stay well within its size.

The driving loop alternates `processEvents` with a zero-timeout `poll` on every sender still pending. A readable socket yields either the answer bytes, or an empty result if it was closed without a reply. Within one turn, no more than `maxConnections` senders may change from pending to answered. That checks the primary really takes them a few at a time. I use twelve times that many senders, so the limit is actually exercised.

Afterwards, the `messageReceived` payloads must equal the sent links in order. Every answer must be exactly the newline, so a sender dropped unread would show up as an empty answer. One risk is a loop that never ends if the primary stalls. That would hang rather than fail, which is acceptable as a loud signal but worth keeping in mind. The senders are closed at the end. A printers header is included for readable failure output on Qt types.